When a USB serial adapter hands a handset's answer to the receive thread in two comm events, the first bytes are thrown away when the second event arrives. The answer is then logged as "Bad CRC in response packet" and never reaches the dialog. The adapter's latency timer cuts answers at arbitrary points, so ordinary responses are lost this way.

Answers should be taken whole no matter how the reads split them. This includes answers that arrive close together, which should each reach the dialog in order. No error should be logged for a correctly framed answer.

Today every comm event calls RestartReceive, which resets m_nReceiveCount to zero. Bytes gathered in an earlier event are therefore discarded. Within one event a split read decodes fine, but across events the tail arrives alone and fails the FCS check. The existing receive-thread test pins this down: its split answer expects one LOG_ERROR entry reading "\n[RX]Bad CRC in response packet\n" and no WM_RESPONSE_READY. That test describes the bug, not a wanted behaviour.

The fix is to keep gathering across reads until a flag closes the frame. Gathering should start over only on a new connection or when a frame grows too long for any response. Every flag should close whatever has been gathered, and a flag with nothing before it should close nothing, so an opening flag stays harmless. Once one read can close several frames, a single response buffer that the next frame overwrites is no longer enough. Two answers read together, such as a late answer and the answer to its resend, would clobber each other before the dialog handles the first WM_RESPONSE_READY. So responses should wait in a queue. The dialog takes the oldest with TakeResponse, which returns null when nothing waits, for example when a message outlives its connection. GetResponse then only reports the response last taken. Simply dropping the reset would fix the split case, but it would still lose back-to-back frames, so a queue is needed.

Other places have to follow. The FeedReceived unit tests move to TakeResponse. The fuzz harness's reference receiver needs the new rules: gather across reads, close a frame on every flag, and report a list of good payloads plus a count of bad frames per read. The dialog's handler probably needs to call TakeResponse and cope with null, and that still needs a look.

The receive-thread test should wait until the thread is idle in poll and then send one answer whole. It should then write the first half of a second answer and confirm, through voluntary switches, that the thread blocked again, which proves that half was taken in its own event. After the rest arrives, two WM_RESPONSE_READY messages should come. Taking the responses should give 0x02 and then 0xA4 in order, and nothing should be queued to the log. The LoggedLines helper is no longer needed.